The background reclaimer compresses its batch of chunks with the pager lock released, but every spill-file write still happens after it takes the lock back. That covers both chunks that do not compress and compressed pieces pushed to disk because the compressed tier is over its share of the limit. Disk writes under the lock stall every other thread waiting on the pager and serialize the batch's I/O. The reclaimer should also write those spill files without holding the lock, and in parallel across the batch. The statistics, spill accounting and failure handling must stay what they are today.

Today `reclaimer_main` picks a batch of victims under `mu`, bumps `in_flight`, unlocks, and runs `compress_leaving` on each one through `pool::for_each_index_isolated`. Then it relocks and calls `finish_evict` on each. `finish_evict` is where spilling happens. A saved piece is spilled via `spill_piece` when `st.compressed + scratch.size() > cap` and `spill_open` holds. A frozen chunk that did not compress has its page memcpy'd into `scratch` and spilled raw. `spill_piece` does the write and also updates `st.spilled`, `stats.spills`, `written_bytes`, or on failure `spill_failures` and `spill_blocked`. So the whole disk write runs with the lock held, one chunk after another.

The write itself only touches `s.params`: the spill handle, the chunk size, and the piece bytes. The bookkeeping is what needs `State`. I'll split `spill_piece` into `write_piece`, which is lock-free and returns the file or null, and `count_spill`, which does the accounting under `mu`. `spill_piece` stays as the locked wrapper, so the other eviction paths that call it don't change.

The reclaimer has to decide before unlocking whether a worker may write. I'll add `may_spill` and `spill_saved` to `Leaving`, both taken from state under the lock. `may_spill` is `spill_open(s, st)`. The exact `st.compressed + size > cap` test can't be done per piece without the lock, since piece sizes aren't known yet and `compressed` changes as the batch finishes. So `spill_saved` is a batch-wide estimate: `st.compressed + kReclaimBatch * chunk / 2 > cap`. This means the unlocked path may spill a piece the locked path would have kept in memory, or the reverse. That's acceptable because the cap is a soft share. It's not acceptable for the raw case, and there the decision matches today's exactly: only frozen chunks, and only when spill is open.

A new `leave_unlocked` runs `compress_leaving` and then, if allowed and frozen, writes the file. A saved piece is written only when `spill_saved` is set. An unsaved chunk is copied into `l.piece` under `UnseenByTsan` and written raw, keeping the rule that spill threads never read pager pages. It records `wrote` and `file`. `finish_evict` then counts the result with `count_spill` and adopts the file. It treats the chunk as out if it was saved or a file exists. It skips its own spill attempts when `wrote` is set, so a failed unlocked write isn't retried under the lock. That matches today's behaviour, where one failed write sets `spill_blocked`. When nothing was written in advance, the old locked path runs unchanged.

There are edge cases. A frozen, unsaved chunk whose write failed must still fall into the existing fallback for a chunk that can't go out; with `out` false it should, but I need to check the rest of `finish_evict`. `spill_open` can turn false between the decision and the write, for example after another failure sets `spill_blocked`. The write then just fails or succeeds and is counted normally. I also need to check that the spilled-byte totals against any disk limit tolerate the brief window where files exist but aren't counted yet. And if `l.piece` is reused as scratch in `finish_evict` after the raw copy, that's harmless, since the file already holds its data.

Tests should cover these. Incompressible chunks evicted by the reclaimer land in spill files, with `spills` and `written_bytes` matching. A forced write failure increments `spill_failures` once and leaves the chunk readable. Compressed pieces over the cap get spilled, and data round-trips through fault-in. A TSan run should check that no page is read by writer threads.